Every media carving test file (MP3, FLAC, ASF, Matroska, RIFF, transport stream) defines the same ten bytes of filler noise. Each also repeats the same loop: load a committed sample, carve it at several read sizes, and check that exactly one file comes out with the expected type and the full length. Copies like these drift apart and make each test harder to read. I want one shared filler and one shared "carves alone, exactly" check for all these files. Each per-format test should shrink to one line, keep the same read sizes and the same skip when the samples are missing, and check the same things.

In this MP3 test file, a file-local kNoise vector is the filler that CarveLaid puts around the file under test. The first test loops over "/song.mp3", "/bare.mp3" and "/tagged.mp3". For each one it loads the file with LaidFile from "carving-media" and skips if the result is empty. It then carves at 1, 5 and 40000 sectors per read and asserts one carved file with type kCarvedMp3 and length equal to the input size. The FLAC, ASF, Matroska, RIFF and transport stream tests hold near-identical copies of both the constant and the loop. Only the path, the expected type and the list of read sizes differ.

The cause is only that nothing shared exists yet in the carving_test namespace that these files already use. I plan to add two things there. The first is a common filler constant that replaces every local kNoise. The second is a helper that takes the sample directory, the path, the expected carved type and the read sizes. It runs the carve-and-check, and it returns false when the sample is not there, so each caller keeps its own GTEST_SKIP with the same message. The skip has to stay at the call site because GTEST_SKIP returns from the function it is written in. A helper cannot skip the test on the caller's behalf.

One alternative the code suggests is a parameterised gtest fixture over (path, type). That would split tests that are now grouped by format. It would also lose names like WalksTheFramesToTheLastAndTakesTheTagsBehind, which say what each format's end rule is. A macro could run ASSERTs in the caller's scope, but macros hide control flow. A plain function with the same three checks is simpler. I only have to note that ASSERT_* macros need a void-returning function, so inside a bool-returning helper the checks will probably be EXPECT_* or explicit failures that bail out early. The failure output should still name the path and the read size, as the old MP3, FLAC and transport stream messages did. Otherwise a failure at one sectorsPerRead among several is hard to place.

There are a few edge cases. The read-size lists differ per format and must carry over exactly: {1, 5, 40000} for MP3, {1, 3, 40000} for FLAC, {1, 7, 40000} for the transport stream, and {1, 40000} for ASF, Matroska and RIFF. The RIFF test compared GetType against c.type without a cast, and the others cast to uint32_t. The helper's type parameter has to accept both. The early skip on the first missing sample behaves as before, because the old loop also skipped from inside its first pass.

All the other CarveLaid calls in these files that passed kNoise switch to the shared filler: the APE-tag case, the cut Info-tag case, the layer I stream and the kMinFrames boundary here, plus the single-read-size negatives elsewhere. The FLAC cut test builds its own local noise for a reason of its own, and I leave it alone. The shared filler has to serve the same purpose as the old one: bytes that no carver mistakes for the start or continuation of a file.

There are no new behaviours to pin down for the refactored tests. They should pass or skip exactly as before, which shows the helper checks count, type and length the same way. While in the transport stream tests, I also want a case where a file begins right where the next packet would have been. 128 packets fill exactly 47 sectors, and a bitmap starts at sector 47. At 1 and 40000 sectors per read, the test should find the stream at its full length and the bitmap at first sector 47.